Terminal configurations lose their communication line setting when saved and loaded as JSON. The "line" value needs to be read from a terminal entry and written back out alongside node, model, termNr and password, so a saved setup reproduces which line each terminal sits on.

Right now terminalFromJson reads model, termNr, password and other fields from the JSON object, but never looks at a "line" key. toJson emits node, model, termNr and password for each terminal, and no line either. Whatever line a terminal has is therefore lost on a save/load round trip. I am assuming Terminal has, or is getting, a string member called line; I still need to check that struct and its default value.

I'll read it with j.value("line", std::string()), the same pattern password already uses, so older config files without the key still load and come back with an empty line instead of throwing. On output I'll put "line" right after "node" in the toJson entry. Whoever consumes line elsewhere probably needs a look, to decide what an empty string means. A test should pin down two things: a round trip through toJson and terminalFromJson keeps a non-empty line, and an object without "line" loads with an empty string.